The zip extraction fuzzer gets its per-process scratch folder and folder clearing from helpers kept in the fuzzing support code. The unit tests need the same facilities, such as a shared scratch folder kept in memory where possible. Both should use one shared implementation so the two copies cannot drift apart.

The fuzzer currently takes fuzzing::ProcessScratch(), which returns a fuzzing::Scratch, and calls fuzzing::ClearFolder to empty the destination after each run. The test utility's ScratchDir is gaining a constructor that takes a root, a ProcessScratch() that prefers /dev/shm when it is writable, and a ClearFolder that removes everything below a path but keeps the path itself. That covers what the fuzzer needs, so this harness should switch to testutil::ProcessScratch() and testutil::ClearFolder and include support/test_util.h. It uses only the Win and Host members, which ScratchDir probably offers under the same names. Whether the fuzzing copies can be removed still needs checking, since other fuzzers may use them too.

WriteInputFile, Check and HoldsOnly stay in the fuzzing namespace. ClearFolder has to keep the dest folder itself, because HoldsOnly expects "dest" to still be there and ExtractAll writes into it on the next run. RemoveTree now reads all names before deleting any, so no deletions happen while the directory is still being read. A useful test clears a nested folder and checks that the root remains and is empty.